Connecting through an HTTP proxy can hang far longer than the tunnel time-out and can use unbounded memory. The time-out seems to apply to each piece of the proxy's reply separately, so a proxy that keeps sending header lines, or single bytes, just inside the time-out holds the connect open indefinitely. Nothing limits how long a reply line is, how many lines there are, or how large the reply head grows. I want the time-out to cover the whole reply and the reply head to have firm limits. A reply that breaks them should fail cleanly, leave the connection closed, and report its error only after the close.

As I read the tunnel path, the socket sends the CONNECT request and then reads the reply head line by line until it reaches the empty line. A status line that starts with "HTTP/", is longer than 11 bytes and has a '2' at byte 10 sets TunnelEstablished. TunnelTimeoutMs defaults to 30000, and it probably acts as a per-receive limit. Two things follow from that. A proxy that writes "X: y\r\n" every 50 ms never trips it. A proxy that never sends a newline makes the socket keep buffering. The only tool the current override helper gives me is pinning a bool, TFlagOverride.

I'll pull the reading into one function, ReadTunnelReply. It takes a start tick, and before each line it works out how much of TunnelTimeoutMs is left, floored at zero. It passes that to ReceiveUntil with TimeoutPerChunk turned off, so the remainder covers every piece of the line. With zero left, only bytes already buffered can still finish a line. A time-out of -1 keeps its meaning of no limit, and in that case I turn TimeoutPerChunk on. For line length I'd rather use the socket's existing LineLimit / ErrLineTooLong than count bytes myself. That also refuses an unterminated long line as soon as it passes the limit, without waiting for an end that never comes. LineLimit is an int32_t, so I'll generalize the override into a template, TSettingOverride, and use it for RaiseOnError in CloseSocket as well.

The bounds become public constants, since tests and the fuzzer need them. A line may be at most 4096 bytes including its LF, the head at most 64 lines counting the status line and the empty line, and at most 16384 bytes in total. Breaking any of them sets LastErrorCode to 10091. A receive error such as 10054 or 10060 stays as it is. The reader must not raise: RaiseOnError is suppressed inside it, so the caller can close the socket first, clear ProxyNegotiating, and only then report or raise. That way a raised ESocketError finds the socket closed, and the status handler's last ErrorReported is 10091. After the close, ReadBuffer should be empty.

There are edge cases to get exactly right. "HTTP/1.0 200" with no reason phrase is 12 bytes and must still establish the tunnel, both with CRLF and with bare LF endings. A line of exactly the longest length passes, and one byte more fails. A status line, 62 headers and the empty line make 64 lines and pass, while one more header fails. The line counter has to allow for the empty line returning before the count check. The size total uses "> max", so lines of fair length that add up past it fail. A later status line overrides an earlier one.

The tests should pin down each of these. They should include a dripping proxy, one sending a header line every 50 ms and one sending a byte every 50 ms, against a 500 ms time-out, expecting 10060 well under 5 s along with the closed, unbuffered, not-negotiating state. They should also cover the raise-after-close ordering. The dripping script needs a stop flag so the server thread ends once Connect returns. While I'm here, the tinyproxy tests should fail with the proxy's log rather than skip silently, so a missing package shows up.

The fuzzer also needs updating. Its input cap rises to three times the total bound so overruns can actually be reached. Its oracle should model the reader line by line: the head ends, overruns (10091, closed, empty buffer) or is cut off by the hang-up. When the head ends, an established tunnel must match a 2xx status, and the error must be 0 or 10091.